The report page's three lists — whole stock, by category and monthly — are wired up in several separate places. The window connects sorting, export and print for each one by hand, and the refresh logic keeps its own tab-to-report mapping. Adding or reordering a report means editing each of these and keeping them consistent. Every report's controls and behaviour should come from one shared per-report description, in tab order.

Right now connectHandlers loops over a literal list of the three ListViews (超级列表框总库存, 超级列表框类库存, 超级列表框月库存) to hook headerClicked to sortReportList. It then uses a local lambda, onReportButtons, called three times with hard-coded button pairs and Report values, to hook exportReport and printReportForm. The refresh code has its own enum of tabs and an if/else chain over the outdated flags. The Reports module has switch-based reportList and reportTotal. Each of these repeats the same three-way mapping. I'm replacing them with a static array of descriptions indexed by Report, in the order of the 报表选择夹 tabs. Each entry holds member pointers into Form for the list, the total label and the two buttons, plus the export title, the form title, the outdated flag and the rebuild function.

In the window I loop over reportDescriptions() and resolve each member pointer with form.*. I connect the header sort, export and print per entry; the header sort captures its list, export captures the report value, and print captures the shared FormPreview and the report value. The connections stay the same; only their source changes. Because the array is indexed by casting Report, the enum order and the tab order must match, and the header says so. rebuildIfOutdated now bounds-checks the tab, since reportShown returns -1 off the report page. Tests should check that clicking each header sorts its own list and that each button exports or prints the matching report.